Saving a large drawing to DXF is slower and uses more memory than it should. The writer builds the file in separate parts, then copies them all into one big in-memory buffer before anything reaches the disk. For a drawing with tens of thousands of entities, that means holding the whole file twice. The entity text also keeps growing and reallocating as it is written. Saving should stream the parts straight to the file and handle large model spaces without the extra copy. Write should still return the same bytes, and the error reporting on a failed save should be unchanged.

Right now FileWriter::Write diverts the output into four strings: entities, tables, objects and header. It then reserves a QByteArray of their combined size and appends each part in file order. Save calls Write and hands the whole buffer to QSaveFile in one go. So every save makes a full extra copy of the file text on top of the parts, and that copy is only used to pass the bytes to write. Also, nothing pre-sizes m_entities, so on a big ModelSpace it grows step by step.

I will have FileWriter::Write return the four parts in file order, as pointers to its own strings. Callers then choose what to do with them. DxfBackend::Write keeps returning a QByteArray built by appending the parts, so its output is byte-for-byte the same. Save instead writes each part to the QSaveFile in turn. The pointers only live as long as the writer, so both callers keep a named FileWriter instead of a temporary. In Save I chain the results: open, each write checked against the part's size, then commit. If any step fails, the later ones are skipped and errorString is reported as before. I also reserve m_entities from the ModelSpace item count, times about 300 bytes, which is roughly what a line takes. If there is no ModelSpace child, nothing is reserved.

The benchmark should measure Save to a temp path rather than Write, since that is the path users hit. Other work, such as skipping log-line building in CadObject::Put and Call when not recording, probably matters for the full export too. A test should check that Write's bytes match the file Save produces, and that a failed open still returns false with an error string.